Steam account names in the account list lose any character outside the ANSI code page and show "?" instead. This happens for Cyrillic, Chinese, emoji and similar names. The program is moving to UTF-8 text throughout, with Unicode windows everywhere. The list should show every account's name and persona name exactly as Steam stores them, in any script.

Today AccountChoices builds each label from the user's accountName, plus the personaName in parentheses when there is one. It then passes the label through TextFromUtf8, because the list showed the ANSI code page. That conversion turns anything the code page cannot spell into "?". The program now treats every text as UTF-8, and every dialog is now a Unicode window. So TextFromUtf8 goes away, along with PathFromUtf8 and Utf8FromText, and the label can keep Steam's UTF-8 as it is. I drop the conversion and its comment. The label format, the empty accountId-less second field and the current-user flag stay the same.

Other callers of the removed helpers still need a look, for example wherever Steam folders were joined with PathFromUtf8. They should now concatenate UTF-8 directly. A test should pin a persona name with non-Latin characters and an emoji arriving unchanged in the choice's label, and the plain accountName when personaName is empty.